When the terminal's reference data (customs and the like) can never be stored, the link to the back office stays in its initial state and fetches the data again on every tick. It never sends a heartbeat, so the back office never hears from the terminal or learns why. This happens when the local store refuses every write or when the answer is not a valid document. After a few failed fetches the link should go online anyway and report in its heartbeat status that reference data is missing. It should keep fetching with each heartbeat and clear the warning once the data is stored.

Right now the link will not leave Init until the reference data update succeeds. Probably checkTerminalReady, or the Init processing around it, waits on m_dataJob. A failed job only leads to a new fetch on the next tick. In most cases that is right, because a transient network error clears up. Some faults never clear, though. A store that aborts every insert into Customs is one, and an answer that holds a valid JSON document followed by a stray NUL byte is another. With either of these the terminal loops in "Init/User request" and no Heartbeat request ever goes out. The back office sees a dead terminal when the terminal could have told it exactly what is wrong.

I plan to count consecutive failed fetches in a new member, m_dataFailures, capped at a bound. dataMissing() reports whether that bound has been reached. Once it is, the Init path stops waiting and moves to Online. onlineReason() gives the Online state either "Reference data missing" or an empty reason. The heartbeat status then carries an entry named "Data" with status "WARNING" and statusText "Reference data missing" for as long as the data is missing. While Online with data missing, each heartbeat tick also fetches the reference data again. A successful store resets the counter, and the reason becomes empty.

I don't want to give up after the bound and stop fetching. The trigger can be dropped, or the back office can fix its answer, and the terminal should recover on its own without a restart. Treating a failure as if it were success is also wrong: the terminal has to say plainly that it is running without the data. Putting that fact in the state reason, and not in a separate flag, means stateChanged observers see it as well.

The counter must survive stop() and start(). After a restart the link should try the fetch once. If that fetch fails and the bound is already reached, it goes online with the warning, so a restart does not silently bring back the three-tick silence. I still need to check whether stop() resets anything in this area. There is also setState: moving from "Online/Reference data missing" to "Online/" is the same state with a new reason, and that change must emit stateChanged. Repeated ticks in the same state and reason must not emit again. The heartbeat status builder needs the new Data entry, and it has to disappear once the data is stored. The tick interval once Online should follow hbIntervalSec as it already does.

The test runs twice, once with a trigger that raises "disk full" on insert into Customs and once with a 24-byte answer made of a document plus a trailing NUL. In both runs it should check the following. The first two ticks stay in "Init/User request" and send no heartbeat. By the third tick there have been three UpdateData requests followed by one Heartbeat, and the state becomes "Online/Reference data missing" with the warning present. The next tick runs at 2000 ms and adds one fetch and one heartbeat. After a stop and start, a single tick goes straight back online with one more fetch. Once the fault is lifted, the record is stored and the state is "Online/". After that no more fetches happen, heartbeats continue, and the warning is gone. The full list of transitions pins down that no duplicate state changes are emitted.